The clipboard window (Control+B) only lists what has been put on it. Using an entry means going back through the palettes, which defeats the point of keeping it there. Clicking an entry in the clipboard should pick that item for the Object Tool, and the toolbar should show the switch. Pressing Return while the clipboard has focus should then switch to the Block Brush, carrying the picked item with it. The clipboard's close box must still hide the window afterwards.

Today the clipboard window can be toggled, drawn and queried. `ResourceAt` maps a list row to its resource, and `GetList` exposes the `wxListCtrl`. There is also `HasFocusInside`, which walks up the parent chain from `wxWindow::FindFocus()` to see whether focus sits inside the window. That check probably gated keyboard handling from outside the window. If the window handles the click and the Return key itself, the external focus test is no longer needed, so I plan to drop it from the header and the source. Anything that still calls it needs a look and has to move to the new path. I prefer handling the events in the window's own list control, so focus decides routing, over keeping a global focus probe.

For the end-to-end test, the clipboard has to hold something first. So the startup script drops the metal barrel from the Objects palette, right after picking it. In the clipboard I focus the window, then do two steps: a click on the entry at (46, 116) inside the window, then the Return key. Before each step I capture the screen and expect the toolbar rectangle, taken from the `where Toolbar` output, to change. The key name goes into the failure message so a failure shows which step broke. The existing close-box and `WaitGone` checks stay after this.

Edge cases to handle: a click on empty list space or Return with nothing selected should change nothing and not crash, since `ResourceAt` already rejects out-of-range rows. Picking an item that is not an object should not silently switch to the Object Tool.